When a transition blit is given its own destination bitmap as the map, the result depends on the SIMD level. The vector kernels give different bytes from the plain walk. Every level should produce the plain, left-to-right result, so output is the same on every machine.

TransBlit currently picks its row kernel from best_kernels() through the member pointer `row`, no matter which bitmaps are passed in. When map and dest are the same object, each map byte can be rewritten by the pixels to its left before that pixel's turn comes. The scalar kernel goes through the row in order, so it reads each map byte as the row stands at that moment. The vector kernels load several map bytes ahead before writing, so they see stale values and produce different output. I take the plain walk as the defined behaviour, and the header comment should say so. The simplest fix is to check `&map == &dest` and, in that case, take the kernel from blits::scalar_kernels(). The other option is to copy the map row aside first, but that would give the answer from the row as it stood before writing rather than the plain one.

Only the identity of the map and destination objects is checked. Two distinct bitmaps that share storage would probably not be caught, and that still needs a look. A test should run each transition method (plain and MMX, with and without alpha) at every SIMD level. It should use widths such as 1, 7 and 33, seed random bytes across the whole row, and compare the result with a run capped at the plain level.